The result dialog keeps whatever the learner did to its last showing. If it was pseudo-maximised, pinned on top, or given a menu item by a host, it opens that way again. Each show should open the dialog as designed, at its designed size, while keeping the two message lines the program set.

Right now DlgMsg's constructor makes SkinFrame1 and the other controls once, and they live as long as the dialog object. Showing the dialog again reuses the same frame, so its window state, its checked menu items, any extra menu entries and its grips carry over. SkinFrame::UserControl_Terminate tried to reset a few fields by hand (m_iWinState, the hot and lit buttons, the size mode). That kind of patching never catches everything, and the menus and topmost setting still leak through.

My fix is to move control creation into buildControls and register it with the form's setDesign. That way each load builds the controls fresh at the designed size and each unload destroys them. The hand resets in UserControl_Terminate can go. onLoad stays in the constructor, because it belongs to the form and not to the controls. str1 and str2 are members of the dialog object, so they persist. The frame now docks to the top with setAlign(1), like the other windows.

The test should show the dialog twice. On the first show it should maximise, pin on top and add a menu item. On the second it should check the designed size, that the surface matches it, that the state is 0, the default menu state with the same ubound, no topmost, no grips, and that the label text is kept.